Applying an update delta downloads its binary patches in one pass over the archive, into a separate temporary folder, and then fetches the changed members in a second pass. That means two rounds of range requests for one update, patch files that live outside the job's staging folder, and progress that has to be stitched together across both passes. The patches should arrive together with the members in a single pass, land in the same staging folder, and be applied there before the swap. If the server stops honouring range requests partway through, the update should fail cleanly and ask the user to try again.

Right now the fetcher knows only one kind of member: each one is read through a `StagedMember` into `commit.stage(target)`, and the swap puts it in place. Because a patch must never be swapped into the folder, `apply_update_delta` works around this. It fetches the patches first into an `InstallTempDir`, then runs `fetch_members` again for the real members, with a `before_commit` that reads the patches back from that temp folder. I want one fetch that carries both kinds. So a member gets a `scratch` flag. For such a member the fetcher asks the commit for a scratch file and uses a `StagedMember` constructor that writes straight to a given path rather than staging a target. It records that path in a `scratch_` vector indexed like `members_`, not like the sorted `order_`. `before_commit` then receives that vector. The caller appends the patches after the ordinary members and looks each one up at `first_patch + i`.

The awkward case is a server that ignores Range. The current fallback stages every member from the whole archive by target, but a scratch member has no meaningful target, and fetching the whole archive just to get patches makes no sense. When any member is scratch, I throw a `LauncherError` naming the URL and asking for another try. The next plan probably notices the server's answer and chooses the whole archive instead.

The `before_commit` signature changes in the options header, so every other caller needs checking. Tests should cover three things. First, a mix of members and scratch members served by ranges, with `before_commit` seeing the right scratch paths at the right positions and empty paths for the others. Second, nothing landing at a scratch member's target. Third, a server ignoring Range, which throws when scratch members are present and still falls back to the whole archive when none are.